The `branch composition` sub-commands are dispatched through a separate enum, a 16-entry name table, a group mapping and a large switch in the composition code. Together these duplicate what the command tree already declares. Adding or renaming a sub-command means keeping all of them in step, and a mismatch only surfaces at run time as a "not implemented" error. I want each sub-command to run straight from its definition in the command tree. Every sub-command must still send the same request, and the bare group must still print its help page.

Today `execute` in the composition code receives a parsed `CompositionArgs`. If no sub-command was given, it renders the help topic for branch composition. It sends `plan` to its own function, and hands every other sub-command to `step_for`. That function switches on `CompositionSub` and builds a `Step`: a GET of "", "/model", "/foundation" or "/planning"; a POST of an empty object to "/bootstrap"; body posts for check-consumers, upgrade-foundation and resolve; operation-path requests for status, detail, apply, review and abandon; planning-path requests for planning-status and cancel-plan. On the argument side, `kSubs` maps words to the enum, `group_of` maps the enum to an option group, and `group_from` builds the variant. So the same set of sub-commands is listed in four places, and the switch needs a `not_implemented` fallback for the case where they disagree.

The cause is that dispatch runs through an intermediate enum rather than through the command tree. The argument parser already knows which word matched and which options belong to it. I plan to have each sub-command's runner in the argument module call a small, focused executor here. The enum, the table and the variant can then go. I considered keeping `step_for` and only deleting the table, but that leaves the switch, and the switch still needs the enum. Giving each request shape its own executor removes that.

The executors map onto the existing request shapes. `read` takes a suffix for show, model, foundation and planning-capacity. `bootstrap` posts an empty object and marks the request as changing the composition. A `post_body` overload takes the suffix and the changes-composition flag, so upgrade-foundation can pass true. `plan_status` keeps attaching `representation_headers(args.view)` to the GET. `cancel_plan` POSTs to the planning path plus "/cancel". `operation` takes "" for status or "/detail" for detail. `decide` appends "/" and the word to the operation path and treats only "apply" as changing the composition. Every executor ends in `send`, so the session is still resolved after the ids and bodies are checked, as the header promises. `plan` stays as it is.

With the enum gone, the argument side has to change too. The composition header drops `execute` and declares the executors, and it pulls in the argument types it needs. The help rendering for the bare group moves to the argument module, so I can drop the help include here. `id_of` can no longer build a `CompositionArgs`. It has to read the matched subcommand's name, falling back to "branch.composition.help" when there is none. The branch module's own dispatch shrinks in a similar way, and its `send` becomes usable outside its anonymous namespace. I still need to check that the composition `send` resolves to the right overload.

There are a few edge cases. The apply check now compares the word to the string "apply" rather than an enum value, so a typo in a runner's word would quietly send a request that does not drop the cached admissions. The runners should pass the literal command names. The status/detail split depends on the runner passing the correct suffix. The bare group must keep returning the help page and not an error.

Tests should pin each sub-command to its method and path: the right suffix, "/cancel" on the planning path, and "/detail" versus the bare operation path. They should check that bootstrap, upgrade-foundation and apply mark the composition as changed while review, abandon and resolve do not. They should confirm that planning-status carries the view headers, that the command ids are unchanged, and that invoking the bare group renders help.